The early-return guards in the console temporary-buffer helpers put the condition and its return on a single line. That clashes with the project's brace style and makes later edits to these branches error-prone. Each of these guards should be written as a braced block, and the behaviour of console output buffering must not change.

`begin_temporary_buffer` returns 0 early in several cases. It bails out when the handle is not a character device, when the output is not stdout or stderr, and when the output already has buffering. It also returns 0 if the `HeapAlloc` for a missing buffer returns null. `end_temporary_buffer` returns early unless `installed` is 1 and `STREAM_TEMPORARY` is set. All of these guards are unbraced one-liners. Nothing is wrong with the logic. The need is consistency: every guard should be a braced block so that adding a statement to a branch, such as cleanup or logging, cannot silently fall outside it. I'll brace each one in place rather than merge conditions or restructure the function, because merging would hide which check failed and restructuring risks changing behaviour.

The conditions, return values and order of checks must stay exactly as they are. That matters most for the allocation failure path, which leaves `output` untouched when it returns 0. No other code has to change. Existing tests should pass unchanged. If anything, a test should confirm that a non-console or already-buffered stream still gets 0 and keeps its original buffer fields.